When a second editor is started on a map folder that another editor already has open, it is refused, but it first opens the folder's log, kor.log, and so changes it. A refused editor should leave every file in the folder untouched and tell the user clearly that the folder is in use.

Today init_all calls open_log("kor.log") before anything else. Only then does it call start_editor_library and lock_game_folder together in one condition, returning -1 if either fails. So an editor that loses the lock has already opened the log in a folder that belongs to another running editor. Because both failures share that condition, the lock failure also gets no explanation of its own here. I take the map folder's lock first and open the log only when the lock succeeded. The library still has to start before anything can be shown. So I start it next, and then, if the lock failed, call tell_map_folder_in_use and return -1. The early-variant init_all opens no log, so there it is only a matter of swapping to lock_map_folder and adding the same message.

One edge case is a library failure after the lock was taken: init_all returns -1 while still holding the lock. Whether that lock is released on exit still needs a look. I also test `locked == 0` exactly, which assumes lock_map_folder returns 0 or a negative value. A test should start two editors on one folder and check three things for the second one: kor.log is byte-for-byte unchanged, the in-use message appears, and init_all returns -1.